Setting an entity key's value is only correct when the key's line already carries a quoted value. If the line has just the key, or an unquoted value after it, the new value lands at the wrong column. Callers such as the target edits need to set the value on any key line of an entity. The key as written and the rest of its line before the value should be kept.

Right now `Entity::set_value` always replaces the line's tail from `line.value_col`. That is only meaningful when `line.has_value` is true. `Entity::set` works around this: for a key without a value it builds a whole new line with `append_key_line` and replaces it from column 0, which drops the line's original indentation and key text. Callers that go straight to `set_value` get no such guard. The reworked target editing does exactly that, with a key index found by its first word. So I'm moving the fallback into `set_value` itself.

The new value should start at `value_col` when a quoted value exists. With an unquoted second word, it should start where that word begins, taken from its pointer offset into the line's view. With neither, it goes at the end of the line after a single space, written into the scratch text before the quoted value. `set` then reduces to calling `set_value` and stopping on the first failure. Overlong results still return `CONV_LINE_TOO_LONG`. Tests should cover these cases:
- A bare `"target"` line gains ` "value"`.
- An unquoted value is replaced from where it starts.
- A normal quoted value is replaced, and leading whitespace survives.
- An oversized value is refused.